The terminal front end currently draws through a curses pad and leans on curses to decide what reaches the terminal. On top of that sits a workaround that fixes up curses' rewrites when someone types inside a row. The front end should keep its own record of what each cell shows and send only what actually changed. The core flushes several times per key, so a flush with nothing new must send nothing at all. Typing at the end of text should send just that character. Reverse-video text such as the mode line should still come out correctly.

The test helper `cell()` now reads the curses pad. It calls `mvwin_wch` on `curses_screen.pad`, unpacks the result with `getcchar` and keeps `attrs & A_ATTRIBUTES`. The insert-in-row code reads the same pad. It only acts on plain printable normal-video rows, and only when at least `MIN_SAVED` cells are saved; everything else goes through curses' rewrite. Once the front end owns its cells and its output, the pad is no longer the source of truth. The tests should ask the front end what a cell shows, through `screen_cell(row, col)`, which gives a glyph and a reverse flag.

I keep the helper's `Cell` shape so the existing assertions stay unchanged. Reverse maps to `A_REVERSE` and anything else to `A_NORMAL`. This drops the other attribute bits, but these tests only ever checked reverse video. The mode-line comment also needs a new reason: the front end writes reverse text as it is and never pushes it with insert-character, instead of leaving it to curses. The header comment should now say the rules are recorded by the front end's cells, not by the pad. Other tests that touch `curses_screen.pad` probably need the same move and still need a look.

The new test pins down the cost that matters most when the core flushes repeatedly. I write "some text", park the cursor at (5, 9) and flush, and the text shows up in the output. Then I clear the captured output, flush again, move to the same cell and flush once more; the output must be exactly empty. Last, I write "!" at (5, 9) and move to (5, 10). The output must be exactly "!": the cursor is already in place, so there is no motion and no repaint of the row. The existing insert test still checks that typing in front of text stays short.